Column date-format detection looks only at the last non-empty sample value. When that value is ambiguous, such as 01/02/2020, it is read as month-first even if an earlier value like 31/01/2020 shows the column is day-first. That setting then swaps day and month in every ambiguous date of the column. Detection should pick the format that the whole column's samples fit. A mixed column should still follow its last value.

Today DetectColumnFormat loops over the sample rows and overwrites its answer with DetectFormat of each non-empty value, so the last one wins. DetectColumnFormatNormalized does the same but also skips "N/A". A single value cannot separate mm/dd from dd/mm, so a day-first column whose last sample is ambiguous gets "mm/dd/yyyy". I want one shared helper that takes the collected non-empty values in order. It tries each value's detected format from the last value backwards and returns the first format that every value matches, checked through the detector's IndexOfFormat, MatchEntry and PrepareValue. If none fits all, it returns the last value's format. Because the last value is tried first, a column where everything fits the last value behaves as before. Formats the detector has no entry for are skipped.

Both detectors then only gather values and call the helper. The early returns stay as they are: "CANNOT DETECT" for the raw variant when nothing is found, the default format for the normalized one. The test should pin down four cases. A day-first column ending in an ambiguous value gives dd/mm/yyyy. All-ambiguous values stay mm/dd/yyyy. Mixed forms keep the last value's format. The existing "abc" and "N/A" cases stay unchanged.